The web module's Settings function assembles its own pointer array for the parameters and hand-fills a PF_InData at full resolution before calling MakeBlurSettings. This duplicates host-side setup that is probably done elsewhere too, and it can drift from how the real host prepares these records. It should use the project's shared host-record helpers so every caller builds them the same way.

Today Settings calls ParamsWithValues to get a vector of PF_ParamDef, then builds a second vector of non-const pointers by const_casting each element. It zero-initialises a PF_InData and sets downsample_x and downsample_y to {1, 1}, so that MakeBlurSettings sees full resolution. Every other place that needs the same records probably repeats this boilerplate, and any field MakeBlurSettings comes to rely on has to be remembered in each copy.

I'll include host_records.h and let host_side::ParamList own the parameter vector and hand out the pointer array through data(). host_side::MakeInData(nullptr, 0, nullptr) builds the in-data. I still need to check that MakeInData with those arguments gives downsample factors of 1/1, and that ParamList keeps its storage stable while data() is in use. A test should pin down that Settings returns the same BlurSettings for a given set of control values as before. It should cover a case where full-resolution downsampling matters.